The number of instrument housings is declared separately in several places: the history store, the archive store, record keys, alarm points, the setpoint store and the client dialog. The housing config names are also declared locally. Every copy says two, but nothing keeps them in step. If a housing were added, each copy would have to be found and changed by hand. The count and the names should have one shared definition that all of these places use.

In HistoryStore, the class constant housingCount bounds several things: the rollup loop in open(), the per-housing max(arrival_ms) query in readKeys(), the range check in insertReading(), and the loop in finishRollups() that moves any still-open minute into completed_. The openMinute_ array is sized by the same constant. RecordKeys, AlarmPoint, SetpointStore and probably ArchiveStore each hold their own copy set to 2. I want one definition in a shared housing header, as Housing::count. SetpointStore's housing names move there too, as configNames. I'm not keeping each class's constant as an alias of the shared one, because that leaves the scattered names in place and invites drift.

Here I include the header, drop the class constant and rewrite each bound against Housing::count. The behaviour stays exactly the same, including that insertReading() quietly ignores an out-of-range housing. One edge to watch: the array initialisers {none, none} still list two values, so a later count change would silently leave the extra slots zero. I'll leave that for now but note it. Everything that referred to the old class-scoped names has to change with this: the dialogs, the alarm centre and display, the setpoint tests and the fuzzer. The existing test that checks configNames[0] is "KOV-E1" and configNames[1] is "KOV-S1" should go on passing.